The clipboard wrapper can put text on the clipboard and clear it, but it cannot place a picture there. We need a way to take a bitmap file from disk and put it on the clipboard so other programs can paste it. If the file can't be opened, the caller should get the usual file-open error naming the path. For 8-bit-or-less images with a colour table, the colours must come through correctly in the pasting program, so the image's palette should go on the clipboard alongside the bitmap.

Right now ClipboardWin32 writes CF_TEXT from a global memory block inside a ClipboardSession, and the clipboard takes ownership of that block after SetClipboardData succeeds. There is nothing for bitmaps. I'll add a SetBitmapFromFile(path) that loads the file with LoadImageA using LR_LOADFROMFILE and LR_CREATEDIBSECTION, and throws FileOpenError(path) if the load fails. The load happens before the session is opened, so a bad path never empties the clipboard.

A DIB section with a colour table is what makes palettised images tricky: CF_BITMAP alone doesn't carry the colours for a reader running on a palette display, so I also offer CF_PALETTE. I build that palette in a helper in the anonymous namespace. It reads the DIBSECTION with GetObjectW and bails out for depths above 8. Then it selects the section into a memory DC to call GetDIBColorTable for up to 256 entries, and builds a LOGPALETTE in a byte buffer sized for however many entries came back. If the table is empty or the object query fails, it returns an empty palette handle and only CF_BITMAP is set. I use the RAII wrappers from handles_win32 (UniqueHbitmap, UniqueHpalette, UniqueHdc, SelectGuard) so every failure path frees the GDI objects. Each handle is released only when SetClipboardData accepts it, matching the ownership rule SetText already follows. Unlike SetText, this doesn't throw kCannotWrite if the bitmap is refused; for now I'm treating a refused bitmap as leaving the clipboard without a bitmap, which is worth rechecking.

Tests should cover: a missing path raises FileOpenError and leaves the clipboard contents alone; a 24-bit file yields CF_BITMAP but no CF_PALETTE; and an 8-bit file yields both, with the palette entry count matching the colour table. Callers, probably the about dialog or the scrapbook, still need wiring to the new method.